When the presence marker cannot be created at all (missing folder, no write permission, or a marker file owned by another user), the program wrongly concludes that another copy is running and refuses to start. It should start without the single-instance guard and report why.

Today CreatePresenceMarker first asks marker::exists and answers true if that reports a marker. Otherwise it returns the inverse of holder.acquire. acquire returns only a bool, so a failed open, a marker path that is not a regular file, or a lock error looks the same as another holder keeping the lock. Every one of those cases becomes "another copy runs". The separate exists check also takes no lock, so it adds nothing that acquiring would not settle. I drop it and rely on the lock outcome alone.

In marker::Holder I add a three-way result: held, busy, or unavailable, with a reason. acquire stays a thin wrapper over it. Busy maps to true. Held and unavailable both map to false, and for unavailable I pass the reason out through an optional guardOff string. A file whose owner differs from geteuid counts as unavailable, not busy. Re-acquiring the name already held still answers held.

Callers probably need to pass guardOff and show or log it; that still needs a look. Tests should check these cases:
- a fresh acquire returns false and leaves holder.held() true
- a second holder on the same marker gets true
- an unwritable directory gives false with a reason naming the path
- a marker owned by another user gives false with a reason